When a DAT import is handed a missing path or a folder, it only reports that the file does not open. A binary file such as a picture gives a confusing failure and can echo raw bytes to the terminal. Each refusal should name the file by its whole path and say in words what is wrong, so users can fix the input.

Today readDatFiles opens each path with an ifstream. If that fails, the only error is "файл не открывается", which covers a missing file, a folder and a permission problem alike. A read error thrown by the stream buffer as std::ios_base::failure is not caught as our Error, so it probably escapes without the file's name. Before opening, I will check std::filesystem::status with an error_code, so a failed lookup does not throw, and give separate messages for "нет такого файла" and "это папка, а не файл". The open failure keeps its message with a hint about access. I will catch ios_base::failure and turn it into "файл не читается" with the path. The local shownPath moves to files::shownPath so other code can share it.

The header comment has to say all of this, and that the path is shown whole. A binary file counts as damaged: the reader reports a NUL byte or a control character with its line number, and escapes the character rather than printing it raw. Tests should pin a folder, a nonexistent path, a PNG, an ESC sequence and a NUL byte, each with its exact message.